When the conversion settings cannot supply the Velmora import folder, or the Zuvo InstallTo folder is empty, the worker fails or silently sends printer protocols to the import folder. If the settings were probably saved in a foreign encoding, the report should say so, so users can fix the file.

Today `ConversionWorker::Configure` reads "Import" from `kVelmoraSection`. If it is missing or empty, it logs `kImportFolderMissingLine` to the upper pane, marks setup `Failed` and returns false. When `kZuvoSection` lacks a non-empty "InstallTo", `m_printerFolder` is left alone and setup succeeds, so printer protocols quietly land in the import folder. In both cases the likely cause may be a settings file in the wrong encoding, where the key names or values no longer read as UTF-8. Nothing in the report points to that.

I'll ask a helper, `ForeignEncodingLine(values, section)`, for an optional hint and log it only when one comes back. For Velmora the hint goes after the existing missing-folder line. For Zuvo it goes in the else branch, and setup still succeeds, because an absent InstallTo is a valid setup. The helper probably lives elsewhere and still needs a look.

Tests should pin that a correctly encoded but empty config produces no extra line. A foreign-encoded Velmora section should add the hint after the missing-folder line. A foreign-encoded Zuvo section should log the hint and still return true.